The File menu has Export (N8), Import (N9) and Print (N11) entries, but they do nothing useful for the grid that is open. Users want to export the visible category's grid to CSV and import it back. They also want to print that grid, with a print preview and a print-to-PDF option next to Print, and Print should answer the standard print shortcut. When no category is shown, printing should do nothing and not fail.

RegisterToolCommands fills app.ctl.commands with the tool commands (uploads, read file), but I see nothing here that registers the N8, N9 or N11 menu IDs. The app now owns a CSV helper, gridCsv, built from the workspace and the project, and its dialogs are bound in BindForms. So I can register Export and Import as thin lambdas that pass app.ctl.Category() to it. I assume the helper handles a category out of range itself; that still needs a look. The menu also gets two new IDs, N11Preview and N11Pdf, and N11 gets QKeySequence::Print as its shortcut, so all three need handlers.

The three print variants differ only in the output function (dialog, preview, PDF file). Their inputs are the same: the parent widget, the rows from gridCsv.GridRows(c), and the fixed-column count of ws.grids[c]. Rather than copy the lookup three times, I am writing one small local helper that takes the printing function as a plain function pointer. It checks the category against 0 and kCategoryCount first, so nothing indexes grids when no category is shown. A test should check that a negative category prints nothing and does not crash, that Export and Import get the current category, and that the rows printed match GridRows, with the grid's fixed columns passed through.